The File menu has no general way to open an image. TIF has its own entry, and other kinds need their own converter commands. Newer formats such as PNG or EXR, or an 8-bit PGM, have no common route. There is also no Ctrl+O. I want a File > Open... item with the Ctrl+O shortcut at the top of the File menu. It should convert any kind it can read to a 16-bit TIF. Files dropped on the window, and TIF, PNG, EXR and extensionless files opened from the desktop, should go through it. A drop while a job is running must be refused with the busy message.

Today the File menu has four entries: two items, a separator at index 2 and Quit at index 3. There is no general Open.... `dropEvent` takes the path from the mime data and accepts the action. It then defers `handler_.openDropped` with a zero-delay `QTimer::singleShot`, so the drop event finishes before any dialog opens. The desktop mapping sends `.tif`, `.tiff` and extensionless files to `ids::OpenTif`. `.png` and `.exr` have no mapping. The gap is a single entry point that reads the newer kinds, and the menu, shortcut, drop and desktop paths all need to reach it.

I'll add an `ids::OpenImage` command labelled "Open..." with Ctrl+O and place it first in the File menu. `OpenTif` moves to index 1, the separator to index 3, and Quit to index 4, so the menu test must now expect five entries in that order. The desktop mapping sends tif, tiff, no-extension, png and exr to `OpenImage`. The hdr, pgm, raw and bin mappings keep their own commands. The handler's `openDropped` probably needs to run the `OpenImage` flow with the file already chosen, so it skips the source dialog. That needs a look in the handler.

I want to test the drop path without building a `QDropEvent`, because a synthetic drop with mime data is awkward and fragile. I'll move the part of `dropEvent` after acceptance into a public `openDroppedFile(const QString&)`. `dropEvent` keeps the mime check and `acceptProposedAction`, then calls the new method. The method keeps the zero-delay deferral and its comment, and it still resolves the path to an absolute file. The alternative is to have tests call the handler directly, but that would skip the deferral and the path handling that real drops go through.

The test should fix three behaviours. First, Ctrl+O needs the window active, so the test activates it and waits. The dialogs asked should be exactly "KELVARIN Open" then "KELVARIN Save", and the result should be a success box and the TIF on disk. The source is a 2 x 2 8-bit PGM, a kind only Open... reads. Second, `openDroppedFile` followed by `processEvents` should ask only "KELVARIN Save", because the drop already answers the source dialog. Its output should match the keyboard result byte for byte.

Third comes the busy case, which is the edge case I care most about. A drop can arrive while a job's modal dialog is spinning an event loop. In the dialog hook, once two dialogs have been asked (that is, while Save is open), I drop the file and process events. The next box after that point must be "KELVARIN - Busy", and the dialog count must stay at two, showing that no second job started. This relies on the deferred call reaching the handler's busy check inside the nested loop, not queuing a job for later.